Child processes started through the spawn helper inherit the program's own environment, including the variables it changed for itself. They should start with the environment the writer launched the program with, so that commands run on the writer's behalf behave as they would from the writer's own shell.

Today spawn declares `extern char** environ` and passes it straight to posix_spawn or posix_spawnp. Whatever the program has set or unset in its own process therefore leaks into every child. The problem comes from handing over the live environ. Those edits were for this program, not for the tools it launches. The project already has a program_environment facility that records each change along with the writer's prior value. That lets me build a separate environment for other programs instead of reverting variables globally, which would break this process. I'll construct a program_environment::ForOtherPrograms right before the spawn call. I'll pass its data() to both the PATH-searching branch and the plain branch, and drop the extern declaration.

The same rule should apply everywhere the program launches something. Shell::restart's g_spawn_async and the URI handler launch via GAppLaunchContext need it too. The header comment should say children get the writer's environment. A test should set a variable both before and through program_environment::set, then check what a child sees. A variable the writer had should come back with the writer's value, even after a second set. A variable the writer lacked should be absent in the child. Meanwhile getenv in this process should still return the program's latest value.